Subtract-heavy models rebuild slowly, and the time goes to two places. First, every cut calls the kernel's result simplification. On ordinary cuts like pockets, holes and clearances it finds nothing to merge, yet it can cost as much as a tenth of the cut itself. Second, linked bodies are held as moved shapes that share geometry under a location, and cutting or measuring them is noticeably slower than doing the same to a body built in place. Rebuilds should be faster in both cases, and the resulting shapes, face splits and keys must come out exactly as they do now.

Today `add_boolean` calls `op->SimplifyResult()` on every subtract and swallows any `Standard_Failure`. `flush_subtracts` does the same after its batched cut. The simplification is there for one case, the one the comments describe: a tool face lying in a face of the target, such as a screw clearance ending on a pocket floor, which would otherwise leave that face split along the tool's edge. It is rare. Most cuts produce no pair of adjacent faces on one surface and no pair of adjacent edges on one curve. The unifier still walks the whole result looking for them, and that search is what we pay for.

So I want a cheap pre-check in front of the call. `cut_may_unify` maps each edge to its faces and each vertex to its edges, then asks whether any two distinct neighbours could lie on the same geometry. For surfaces, `cut_same_surface_maybe` compares two planes by normal parallelism and the distance of one plane's origin from the other plane. Two cylinders need parallel axes, one location within `kNear` of the other's axis line, and radii within `kNear`. Any other type that matches, such as two cones, spheres, tori or B-splines, counts as a maybe. A mismatch of types counts as a maybe unless both are elementary. The edge test, `cut_same_curve_maybe`, uses the same logic: lines, then circles by axis, centre and radius, and any other match or non-plain mismatch is a maybe. Degenerated edges are skipped, and faces or edges repeated in an ancestor list are counted once through `IsSame`. Those duplicates would otherwise pair with themselves and always report a maybe.

The check has to err toward calling the unifier. A false "maybe" only costs what we pay today, while a false "no" would leave a split face and change the keys. That is why every case it cannot judge cheaply returns true, and why the tolerances are tight but not zero. If the pre-check itself throws, I fall back to simplifying unconditionally, still inside the catch, so that path behaves exactly as before. Putting all of this in one `simplify_cut` helper keeps both call sites identical and lets each drop its own try/catch. I considered switching the simplification off, or limiting it to batched cuts. Either would break the clearance-on-floor case the comments call out.

The linked-body half is separate. `add_linked_body` and `linked_copy_of_other_part` currently call `moved`, which sets a `TopLoc_Location` over shared geometry. Every later cut or volume query then makes the kernel compose that location at each face, edge and vertex it visits. The new `copied` in the geometry helpers runs `BRepBuilderAPI_Transform` with copying on. It returns the shape itself for a null shape or an identity transform, and falls back to `moved` if the transform fails. Face order should carry over from the source, so `keys_in_order(src)` and `face_keys_of` should still line up. That needs a look, because a copy that reordered faces would scramble the keys. `f.linked_from` still records `src.shape`, so change detection against the source does not move.

Alongside this, `Body` gains a cached `measured` shape and `volume`, so an untouched body is not measured twice. The undo store gains `store_waits_for_use`, which lets reads check for pending marks without forcing a copy. Both are probably wired up in the query code, and I need to confirm that the cache compares shapes by identity and not by location.

Tests should pin down several things. A pocket plus a coplanar clearance must still yield one unsplit floor face with the same keys. A plain hole must give the same face count as before. A cut that leaves two coaxial, equal-radius cylinder faces adjacent must still be unified. A linked body with a nonzero transform must have the same volume, face count and key order as the source. A linked body with an identity transform must share the source shape outright.